A chosen play is not a self-contained value today. When the human validates a stair, or the computer searches for one, the stair key is written straight onto the table before the play is applied. The computer's cards travel through the seat's picked-card flags, and its decision code sits in a member of the AI. As a result, a refused computer play has to roll the whole table back. I want each turn to produce one value that holds the cards and, for a stair, its key, and only applying that value should change the table. A refused play should then leave the table untouched without any rollback.

The turn code has three channels for a single decision. In `HumanInput`, `ValidatePlay` takes an out-parameter `key`. When that key is not 255 the code writes it to `g.Table.StairKey` and then returns the selection. On the computer side, `PlayTurn` copies the `TableRecord` first, because `ai.ComputerTurn()` sets the table's stair key for its own play. It then reads the cards back with `SelectedCards(g, g.Turn)` and the code from `ai.DecisionCode`. If `ComputerPlayIsLegal` refuses the play, the code clears the selection and restores the copied table. `ApplyPlay` later takes only a `Selection` and drops hand cards according to `seat.Selected`.

The root cause is that the stair key is table state written ahead of time, not part of the play. I will add a play value that holds the cards plus a stair key, using a named "no stair" constant in place of the bare 255. `ValidatePlay` will hand back an optional play, so an illegal human attempt is simply an empty result. `ComputerTurn` will return a decision made of that play and its code. `ApplyPlay` becomes the single place that sets `StairKey`, and only when the play carries a key. Any other play keeps the table's current key, as the new comment there explains. The snapshot and restore then disappear. A refused computer play turns into a plain pass, and its cards are moved into `lastTurn.refused`. I could have kept the snapshot and only stopped reading `Selected`, but that would leave the out-of-band write in place, and it is exactly what makes refusal fragile.

One consequence follows from this. The computer's choice no longer has to go through `Selected`, so `ApplyPlay` cannot use those flags to decide which hand cards leave. Instead it will remove the hand cards whose `CardPlace` is `kOnTable` after placement. That works for both the human and the computer. The human's `Selected` array stays as the click state, and the pass path still clears it.

Some edge cases need care. A skipped seat leaves `play` default-constructed and draws. `lastTurn` has to reset both `play.cards` and `play.stairKey` at the start of each turn. Passing is still signalled by empty cards. The other callers need updating too: the simulation's trace and its free-lead-pass count now read `t.play.cards`, and the benchmark should hold on to the returned decision rather than the seat's flags. Probably the other places that call `ComputerTurn` or read `DecisionCode` need a look as well.

Tests should pin down several behaviours. An illegal computer stair leaves `g.Table.StairKey` and the rest of the table exactly as they were, and is counted under its code. A legal human stair sets the key only when it is applied. A set played onto a table that already holds a stair keeps that key. After a play, exactly the placed cards are gone from the hand and `CardCount` drops by that number.